Model download progress is reported to the client from several of the framework's transfer threads at once. The client's proxy accepts only one message at a time, so overlapping progress updates can collide. Updates should reach the client one at a time, in the order they were computed.

Right now `downloadModels` wraps the `DownloadProgressSender` in a small `send` lambda that only checks whether `progress` is set and then calls it. The framework calls into that path from its transfer threads, several at once. So two threads can be inside `progress` at the same moment. The client's proxy handles one message at a time, which means concurrent calls can overlap or interleave, and the values may also arrive out of order.

I'll put a `std::mutex` local to `downloadModels` and have `send` hold a `lock_guard` around the call. The lambda captures the mutex by reference. The mutex lives as long as the function, so any callbacks that fire after `downloadModels` returns need a look. If progress is empty, `send` returns before locking.

Ordering only holds if each value is worked out and sent while the same lock is held. Where the value is computed outside the lock, two threads can still deliver in the wrong order. I need to check how `send` is called. A test should fire progress from several threads and assert the sender is never re-entered.